If a picture is dropped onto the window while the caption text dialog is open, the new picture shows no caption or an outdated one. Confirming the dialog can then skip redrawing and leave the picture's text out of step with the confirmed caption. The new picture should show the caption being edited, and confirming should always end with the picture drawn using the confirmed settings.

Today the header only forward-declares CaptionSettings and keeps the path of the copy with text, not the settings used to draw it. In openCaptionDialog, the check that skips redrawing compares the dialog's workingSettings() with m_captionSettings, which are the dialog's own values. When a picture arrives mid-edit, those settings never reached the new picture, yet the check can still say it is current. I will have the preparation object hold a CaptionSettings value for its with-text copy. drawCaption updates it only when the run returns Done, so a failed drawing keeps the old value. openCaptionDialog will compare that value instead of the dialog's. Storing the value means I need the full header, not the forward declaration.

setPictureFile also has to preview the caption when a picture is taken while m_captionDialog exists. A test should confirm "OLD", then type "NEW" and drop a picture. It checks that the dropped picture shows "NEW" while the dialog is open, and that after OK the current picture path is the with-text copy drawn with "NEW".